Several UI test classes each build the same per-theme data rows and each declare the AppTheme metatype separately. This duplication is tedious and easy to let drift. One shared way to run a test once per app theme is wanted, used by every such test.

Right now TestMainWindowThemes::drawnInTheTheme_data adds a "theme" column of type AppTheme and loops over AppThemes::allCases. It names each row with AppThemes::rawValue. The everyTextReads_data slots in several other test files repeat that exact block. Every one of those files also carries its own Q_DECLARE_METATYPE(AppTheme). Declaring the metatype in many translation units probably works, but it is noise. The row-building code has no reason to live in each test.

I'll move both the metatype declaration and the row loop into a support header next to textcontrast.h. Each _data slot then just calls the shared helper, and the local Q_DECLARE_METATYPE(AppTheme) goes away. File-specific declarations such as the one for CopyFormat stay where they are. The helper has to keep the column name "theme" and the same row names, because the test bodies probably fetch QFETCH(AppTheme, theme). Running the suites should still produce one row per theme, with the same names as today.